The GUI test support and the HTTP client tests each carry their own copies of the same helpers: a closed loopback port, a temporary folder, rates documents, fixture reading and expected request texts. Both suites should share one common set, so these helpers stay identical and do not drift.

Today the GUI test support defines `ClosedPort()`, `TempFolder` with `Path()`, `RatesDocument` and `Fixture` itself, using raw sockets, `mkdtemp` and streams. The HTTP client tests build their expected GET texts with a local `Request`/`Direct`/`Proxied` trio and pull in the same socket headers. I am moving these into shared test headers: a loopback port helper, a temp folder, a rates document builder, fixtures and an expected request. The GUI support header then just includes them. The port function becomes `ClosedLoopbackPort()`, and the folder accessor I call is `Dir()`. I am not adding thin wrappers under the old names, because those would keep two spellings alive.

That means every caller has to follow. In this start-up test file, both `StartUp` calls switch to `ClosedLoopbackPort()`. `IdleWindow` changes the same way, and `TestEnvironment` switches from `Path()` to `Dir()`. The HTTP cases switch to `DirectRequest`/`ProxiedRequest`. I still need to check the other GUI test files for leftover `ClosedPort()` or `Path()` calls. The tests themselves should behave exactly as before, and the build is the real check.